Today, receiving 7Plus depends on an external shell script, 7pluse.sh. It is written into the program directory at start-up and run to decode parts. Norva should decode 7Plus sets and apply corrections on its own, with results going to 7PlusExtractDir. The program directory should stay free of a script that gets executed.

At start-up the StationServices constructor checks the receive folders, then calls ensureDecoderScript(ctx_.programDir, &error) and logs the error if writing 7pluse.sh fails. It also includes transfer/SevenPlusDecode.h just for that call. Decoding is moving in-process: the console's :decode7p now decodes a set or applies a .cor correction itself, a completed set is decoded when its last part arrives, and a new SevenPlusFiles header replaces SevenPlusDecode. So the constructor no longer needs to write a script, and it no longer needs that include.

I could keep writing the script for users who still rely on it. But the planted-files test now says no 7pluse.sh should exist at all, so I drop the call and its error logging entirely. I trim the start-up comment down to the receive folders and the //DOS permission. Tests should check that a fresh station has no 7pluse.sh and that nothing from the air creates one.